The clock and coins GUI types each handle their optional "ScoreSound" on their own: they keep a name string and a raw sound record pointer, fetch it from the resource cache on load, and hand it back on release. The code is duplicated and easy to get wrong. One shared way to read, load and release a type's score sound is wanted, with the same behaviour as today.

Today PyxEntity2DGUIClockType keeps a public m_scoreSoundName and a private QxSoundRecord* m_scoreSound. In Load it calls g_resourceCache->GetSound when the pointer is null, the name is non-empty and the cache exists. In Release it calls ReleaseSound on the record's key and then nulls the pointer. The coins type repeats this almost line for line through its own ReleaseSound helper, which its destructor also calls. A private ReleaseSound on each class would still leave two copies. I'd rather have a small member type, PyxTypeSound, that holds the name and record. It reads the name from the definition, and its Load and Release keep the same guards: load only if nothing is loaded yet, the name is set and the cache exists; release only if something is held and the cache exists. ScoreSound() then returns Record().

The clock header needs the new include, the raw pointer and name field go away, and Load and Release call the member. The clock's g_resourceCache check then covers only the dial image. Any code outside these classes that uses m_scoreSoundName needs a look. Whether the coins destructor still releases the sound now depends on what PyxTypeSound's destructor does, so that also needs a check. Tests should pin down that an empty name yields a null ScoreSound(), that repeated Load calls do not fetch the sound twice, and that Release gives the sound back exactly once and leaves the record null.